When the server sends a file larger than one piece, it enlarges the socket's own send buffer. On a loopback connection this makes both ends pay more per byte, the reader most of all, and the fewer wake-ups do not make up for it. Sockets should keep the send buffer they were given, while each connection still accepts enough queued, unsent data to stream bodies smoothly.

Today `SendAFile` sets `TP_OPT_TRANSPORT_SND_BUF_LEN` to `kSendBufferBytes` (0x40000) only when `m_dwCurrentLen > kPiece`. The option sets two things: the connection's limit on what may wait unsent, and the socket's `SO_SNDBUF`. Small files skip it to save that system call. The oversized socket buffer is what costs us on loopback. So the base's handling of the option changes to set only `m_maxUnsent` and no longer pass it on to the transport. After that, setting it on the connection no longer grows the socket's buffer.

Once the option is only a counter, there is no system call left to avoid, and nothing is gained by tying it to file size. I set it once in the `CHttpRequestConn` constructor, right after `m_server->Open(this)`, so every connection has the same limit from the start. That includes the paths that skip zero-copy and copy the body in `kPiece` pieces; 0x40000 holds two such pieces. I rename the constant to `kSendLimitBytes` and comment it as what may wait beyond what the socket took, so nobody reads it as a socket size again. The size check and its comment in `SendAFile` go; the zero-copy decision stays as it is. A test should set the option and confirm that `SO_SNDBUF` read before and after is equal, while `GetOption` returns the new limit. The older test, which expected the socket buffer to follow the option, has to be reversed.